Saving a game and opening it again does not yet bring back the open sound tracks. Loaded tracks and the per-sound and per-part volume, pan and loop settings set by scripts are lost, and so is the theme being played. After a saved game is opened, the sound state should be exactly what it was when the game was saved.

The track table today can load tracks, find sounds by name, map the theme's file back to its track, and shut everything down quietly at runtime stop. It has no way to report its state for a save or to rebuild a track from a saved description. The stage, the set and the figure tables are each getting a pair: a const snapshot whose identities are star-file serials, plus a restore that takes a StarFile. I follow the same shape here, with Saved() returning one SavedTrackState per track and Restore(file, saved) reopening a single track. That keeps the save and load code uniform across object kinds.

On restore I load the track, then put back each saved sound's and part's volume, pan and loop setting, and rebuild the theme from the file. The theme is rebuilt from the file, so I don't store a separate snapshot of it. If the file fails to load, I return false, report the error and park the file, the same way the other restores behave. The saved-game test should check that soundvol("ding") and currenttheme(2) give the same results before saving and after opening the game again.